When a file is deleted and a new one is created in its place, the new file can end up with the same identity string as the old one. Anything keyed on that identity could then treat a changed or replaced file as unchanged. Files that really differ should be told apart.

Today describeOpenFile fstats the descriptor and returns only the device and inode numbers joined by a colon. Once a file is removed, its inode number is free, and a file made afterwards may get the same one. The old and new files then describe identically. Anything that caches by this string, probably the script cache that restore fills, would reuse stale results for a different file. I will extend the string with st_size and the modification time, in seconds and nanoseconds from st_mtim. Every handle on one unchanged file still agrees, so aliasing through other names or links keeps working. The cost is that the identity now changes whenever the file is modified, so the header comment has to add "as long as the file is not changed".

Reading st_mtim assumes a platform with that field, which is worth checking on every build target. The failure path that returns an empty string stays as it is. The accompanying test restores a call stack whose frames name one script in six spellings. It should pin down that every frame resolves to a single name, that the cache holds that name once with two entries in total, and that the script's lua block ran exactly once. It does not exercise an inode being reused.